The particle fountain's drawing code is copied almost word for word into several scenes, including Scene 6, and the copies differ only in where the fountain sits. Any change to how the fountain draws or blends has to be made in each copy, and the copies can drift apart. Scene 6 should draw its fountain at the same upper-left spot and look exactly as it does now, but through one shared fountain routine.

In Scene 6, DrawParticles is a static helper. It pushes a matrix, scales by 0.1, enables texturing and blending, binds TexParticle, translates to (-9, 3, -20), calls ParticlesDraw, then disables blending and texturing and pops the matrix. Its comment says it leaves the additive blend function in force. Scene 7, Scene 3's DrawFountain and the inline block in Scene 4's FinalBurst do the same thing, and the x and y of the translate are the only difference. I am replacing the Scene 6 helper with a call to the shared DrawFountain(-9, 3). The new declaration describes x and y in tenths of a unit, at the fixed -20 depth after the 0.1 scale. So -9, 3 reproduces the current translate exactly.

A single routine with x and y parameters fits better than keeping per-scene helpers, because depth, scale and texture are the same in every copy. The subtle part is blend state. GlowSprite right after the call, and the comment about the sprite step restoring normal alpha blend, depend on what the fountain leaves behind. The shared routine has to keep leaving the additive function set, as its declaration says. A visual check should confirm that the Scene 6 fountain keeps its position and that the flare and sprites blend as they did before.